Several test files each build their own synthetic Button1 press and release events, and the copies do not agree. The edit-object test's press omits root coordinates, state and same_screen. Some Motif widgets locate the pointer by its root coordinates. One shared way to send these events is wanted, so every test sends the same complete event.

In this edit-object test, Press fills in only type, display, window, x, y, button and time before it calls XtDispatchEvent. It leaves root, x_root, y_root and same_screen at zero. The edit-table test's Click is fuller: it translates to root coordinates and sets Button1Mask on release. The service-dialog test inlines a near copy of that, and DisplayFixture::Click has its own version. So there are four near-duplicates. The thinnest one risks confusing any widget that reads root coordinates.

I'll put one free function, DispatchButton(widget, type, x, y), next to DisplayFixture. It takes the display from the widget with XtDisplayOfObject. It uses XtWindowOfObject so gadgets work, as DisplayFixture::Click needs. It fills root, x_root, y_root, same_screen, and state on release only. DisplayFixture::Click and every per-test helper then call it, and this file's Press goes away. A free function fits better than a fixture method because the app tests use a different fixture and only need to include DisplayFixture.h. The locator test should still see exactly one report with reason XomCR_LOCATOR and a ButtonPress event.